The routines that rewrite the birth-time line and locate the data block no longer match the project's formatting style. Some error-message returns run past the line-length limit. Several lambdas handed to ForEachBlockLine break their parameter lists in awkward places. Neighbouring files that save charts and notes have the same drift. I want these files to read as the formatter would produce them, so that later functional edits produce clean, focused diffs and no one has to reformat unrelated lines. Behaviour and every user-visible message must stay exactly as they are.

Right now ReemplazarLineaHora, FinBloqueDatos and LineaHoraDelArchivo all pass lambdas to ForEachBlockLine, and each one was wrapped by hand. The first argument sits on the same line as the lambda's opening, and the lambda's four parameters then split across two lines. In GuardarNuevaHora the "No se encontró el archivo" return and the "no es un archivo" return inside the change lambda each sit on one line that runs past the limit. The "no tiene el renglón de la hora (5:)" message is wrapped with a continuation indent that doesn't match how the rest of the code aligns braced initializers. None of this is a bug. It just means any formatter pass over the file would rewrite these regions, and that noise would land in whatever unrelated change touches the file next.

I'd rather apply the project's formatter output than hand-tune each spot. Partial hand fixes would keep drifting. The same reflow is due in WriteNewChartFile's RewriteFileSafely call, in the NotasSobreArchivoActual signature and GuardarNotas message, and in ConfirmarReemplazo's question string and the GuardarNuevaCarta signature. So I'm handling those together and keeping every region stylistically consistent. The lambdas get their full parameter list on one line where it fits. Braced Rewrite and FileWriteResult initializers break after the leading fields and put the message on its own continuation line.

The main thing to watch is the string concatenation. Reflowing must not merge, drop or reorder literals. The space before "natales." has to stay where it is, the «» quotes must be untouched, and the adjacent literals in the GuardarNotas message must still concatenate to the same text. I also have to keep the lambda bodies intact, especially the early-return logic in LineaHoraDelArchivo that stops once line 5 is found.

Since nothing semantic moves, no new test is needed. The existing tests covering the time-line replacement, the missing-file and missing-line-5 messages, and the notes merge should pass untouched. A formatting check over these files, if the project runs one, should now report them clean.